The list of the 27 distribution rows, with each row's caption, field labels and picture file, is typed out separately in the testing app and in the picture tool. Adding or correcting a distribution means editing every copy by hand, and the copies can quietly drift apart. I want one expected row list that the test suite and the tools all read. The exact text the window must show should be written down in one place only, and the tests should keep checking the application against it.

Right now the testing app defines its own `kExpectedRows`, a `std::array<Row, 27>` in `testing_app`. Each entry holds the caption, three label strings and the picture file name, and an empty string stands for a hidden field. The picture tool has a second hand-written table with the same captions and files. Its labels are already cut down to the part before the first blank, so "m (a<m<b)" becomes "m". Keeping them both in step is the whole problem. The core row records are also being merged into one record per row, with the formulas moving in there too.

I will drop the local array and have this file use the shared `pelmora::testing::kExpectedRows` from `tests/expected_rows.h`, the same list the picture tool now builds its table from. I could point the tests straight at the core `kRows`, but then the tests would be checking the application against itself. A separate expected list, shared by the tests and the tools, keeps the check independent while holding the text in one place. The quirky strings must move over unchanged: "binonial.jpg", "continousuniform.jpg", the trailing blank in "Student's T ", "m (a<m<b)" and "p (0<p<1)". Empty labels must still mean a hidden field.

Every use of `kExpectedRows` in this file has to resolve to the shared namespace, and the header has to be included here. The local `Row` type may then be unused, which still needs a look. `PictureSize` and `ErrorCapture` stay as they are. The tests should still pin all 27 rows verbatim and in list order, which probably should match the new `Row` enum's indices.